A page script or event handler that never finishes makes the runner hang forever. Each evaluation keeps asking the engine for more budget rounds as long as it reports busy, and there is no way to cap that. Users running untrusted or buggy pages need a configurable bound on how many rounds one run may take. When the bound is hit, the runner should report which script or event was stopped, count it as a failure, and move on. With no bound set, behaviour should stay as it is today.

Today Fire evaluates a handler by calling JS_Evaluate in a do/while loop until the result is no longer DURIZ_BUSY, deleting the previous value each round. The script evaluator in the other file has the same loop. Nothing limits either one, so an infinite loop in a handler wedges the whole run. Rather than put a counter into each loop, I am moving the loop into one shared EvaluateContext. It takes the RunSettings, which gains a maxSteps field where zero means unbounded, and a name to use in the message. When the limit is reached it flushes stdout so the ordering of output stays sensible, writes a "stopped after N budget rounds" line to stderr, and returns DURIZ_BUSY. That way callers can tell a stopped run apart from a runtime error.

Fire therefore needs the RunSettings, so its signature changes and RunPage passes run at the onload call and at each requested event. In Fire, a busy result sets ok to false. The existing DURIZ_RUNTIME_ERROR branch keeps its own handling, and the context and value are still freed either way. RunScript must also treat busy as a failure. Tests should check three things. With maxSteps at zero, a long script still completes. A script with an endless loop stops with the named message and a failing status. The rounds are counted exactly, so the check happens before the maxSteps+1-th evaluation. RunTimers likely needs the same bound and still needs a look.